Importing a large CSV file costs far more memory and time than it should. The whole file is turned into UTF-16 text as soon as it is read, records and fields are cut from that copy, and text values are then turned back into UTF-8 before they reach the engine. The import should work from the UTF-8 bytes as they were read, turning into text only what is actually asked for. What the user sees must not change: the same records, the same cleaned fields, the same numbers, and the same handling of byte-order marks. Separators beyond ASCII, including characters outside the basic plane, must split fields correctly.

Today CsvText::setBytes checks the bytes for valid UTF-8, drops a leading byte-order mark, and decodes the rest into m_text with QString::fromUtf8. m_records holds start and length pairs into that QString. fieldViews hands out QStringViews, and LineConverter carries a QStringEncoder to turn each text value back into UTF-8 for the engine. So every byte is decoded once and every text field is encoded again, and the file sits in memory as bytes and as up to twice as many bytes of UTF-16. Separators are tested one QChar at a time, so a separator outside the basic plane is probably matched per surrogate half rather than as one character.

I want the file to stay as the QByteArray it was read as, in m_bytes, with m_begin marking where the text starts after a mark. Records become byte ranges, and fieldViews gives std::string_views into the file, or into a std::string for quoted fields that need their "" collapsed. The converter can then pass the file's bytes straight on. A holds() check lets it tell whether a view still points into the file, so it can refer to it instead of copying. record() decodes on demand, and recordBytes() serves the own-export check without decoding anything. setBytes shares the QByteArray rather than copying it.

Cutting is the hot loop, so the separator test has to stay cheap. I could decode each position and compare code points, but that would put a decode back in every step. Instead, setSeparator builds a 128-entry table for ASCII separator characters and a short, de-duplicated list of the other characters as UTF-8 strings. separatorAt costs one table look for an ASCII byte and returns the matched length for a wide one, so the cutter can step past the whole sequence. Lone surrogates in the separator string are skipped, because no valid file contains them. Since the table must be filled before any cut, the default constructor calls setSeparator(";"), and the own-export check no longer needs to set the separator by hand. setSeparator also cuts again when quoted fields are on, because there the separator decides where a quoted field starts.

Cleaning and number reading need UTF-8 forms that agree exactly with the text forms. cleanedUtf8 trims by code point, and isBlankOrControl now takes a char32_t, so no-break space, the ideographic space, NEL and the line separator are trimmed while wide letters are kept. parseNumber gets a string_view overload. decode has to keep a mark at the start of its input as U+FEFF, because fields can legitimately begin with one and QString::fromUtf8 would probably swallow it.

The marks need care. QString::fromUtf8 on the bytes after the first mark also dropped a second mark directly after it, so m_begin becomes 6 in that case to keep results identical. A mark later in the file stays a character, including at the start of a later line.

LineConverter and anything else that took QStringViews from fieldViews have to move to the new view types. Any other callers of record() need a look now that it returns an owned QString. Tests should pin down separators beyond ASCII and outside the basic plane, a wide separator inside quotes, the trimming of wide blanks and controls, a mark inside the text, and a double mark at the start. They should also check, over a spread of tricky fields, that cleanedUtf8 followed by decode equals cleanField, and that both parseNumber overloads return bit-identical doubles.